The refresh scheduler finds its home flags only once something hands them over later, or through a lookup of whichever home controller is registered. The app and the test world should instead own a single app-wide set of flags and give the scheduler those flags when they create it. That way every run writes to a known place.

Today StoreWorld::init builds the RefreshScheduler before any flags exist. It then creates HomeFlags, stores them in a separate currentHome holder, and only afterwards calls setHomeFlags. parts() passes that currentHome holder into StoreParts. On the scheduler side, currentFlags falls back to registeredHomeFlags() whenever no flags were set. So which flags a run writes depends on setup order and on a registry lookup. The startup code is moving to flags it owns, creating them before the scheduler and passing them into the scheduler's constructor. The test world has to follow the same pattern.

I will create homeFlags before the scheduler and pass home as the new constructor argument. The later setHomeFlags call and the currentHome set go away, and parts() hands *homeFlags in place of currentHome. The currentHome member itself probably becomes dead and still needs a look. I keep setHomeFlags because the header says a test may still set the flags later. A test should pin down two things. First, a refresh run writes into the world's homeFlags. Second, a scheduler built without flags still loads and stamps.